When a new consultation is created, or a specific one is picked, the patient window lists the latest four consultations ending at that one. The helper that opens this list calls its code argument `first`, which reads as "show first" rather than "the last code kept on the limit date". The name and its binding are easy to misuse. The behaviour should stay the same while the argument and its documentation say what it really does.

Right now `openLatestFour` takes `first`. When `limit` is valid and `first > 0`, it adds a bound that keeps rows dated before `limit`, or dated on `limit` with `CON_COD__ <= :COD`. The SQL text and the parameter binding each test that same pair of conditions separately, so they could drift apart if either were edited. The name `first` and the parameter `:COD` also hide the meaning: consultations on the limit's date with a higher code are dropped, so this one comes out on top of the descending order. I rename the argument to `lastCode` and compute a single `byCode` flag that drives both the bound and the binding. I rename the placeholder to `:CON_COD__` to match the `:PAC_COD__` naming already used here. The header comment also needs rewording to match.

The results do not change. With no valid `limit`, `lastCode` is ignored and every consultation counts. With a valid limit and no code, the plain `CON_DAT__ <= :DATA` bound applies. The caller in the patient window now goes through a date-plus-code selection path instead of its own helper, so that should probably be checked. A test should pin three things: a higher code on the same date is excluded, lower codes on that date follow in descending order, and a code passed without a limit has no effect.